The names of a database's segment files, such as ".erd", ".erg", ".edd", ".edh" and the "System" segment base, are typed as literal strings in many separate places: migration, copying, file inspection and opening. If one of these literals drifts from the storage layer's actual naming, files get missed or orphaned without any warning. Each name should have one authoritative definition that every tool uses.

The migrator builds file names for each class by gluing ".erd" and ".erg" onto the class base. It does this in three places. It makes fresh segment files for a new class. It links a renamed class's files under the new name. It unlinks the old names afterwards. The storage class itself used to compose the same names from ".e" plus its own "rd"/"rg" extensions, so nothing tied the migrator's literals to what oRefSeg actually creates. The copier, SegmentFile::extensionOf and DatabaseFiles repeat the pattern. The database opener keeps its own copy of "System".

I want oRefSeg to publish its entry and ghost suffixes as public constants that it also uses internally. oDataSeg does the same for its record and hole suffixes, and oStorage does the same for the system segment name. The migrator then refers to oRefSeg's constants in all three places, including the brace-initialized array in the rename loop. That array holds const char pointers, so the constants must be plain C strings and not d_String. The resulting names must not change, because existing databases on disk have to keep opening. A test should pin that down. It should create, rename and drop a class and check the exact file names that remain in the directory.